The editor's code completion can only be opened from the keyboard inside the text view. The Edit menu has no item for it, so users cannot find the feature or see its shortcut. Add a "Show Completions" item to the Edit menu that shows Ctrl+Space as its shortcut. Choosing it with the mouse should open completion in the editor whose text view has focus. This matters because menu items are how people discover commands, and a menu command that does nothing when clicked would be worse than no menu command at all.

Edit menu items are identified by an action name, which MainMenu::actionOf reports. When one is triggered, it is probably sent through a responder-style chain that starts at the focused widget. The existing test for edit items checks that their shortcuts are shown and that the keys still reach the widgets. A completion item fits that pattern, but there is a catch. The focused widget is the EditorTextView, and that view has no completion action. The ability lives in the CompletionController, which the EditorViewController owns. So if the item is clicked, no key falls through to the view, and the lookup has to step from the focused text view to the controller whose view contains it. Without that step the click probably goes nowhere.

I could add a completion slot to EditorTextView that forwards the request. I'd rather not, because it gives the view a reference to a controller it otherwise has no reason to know about. It is cleaner for dispatch to recognise that a widget belongs to an editor controller and to ask that controller for the triggerCompletion: action. The controller then forwards the request to its completion controller. The menu builder also needs the new entry, with Ctrl+Space as its shortcut. I still need to confirm how the editor view is mapped back to its controller. I also need to confirm that this shortcut does not stop Ctrl+Space typed in the view from reaching the view itself.

For the test, I want to count completion requests without running real completion. If CompletionController::factory() can be swapped, a small recording subclass can override triggerCompletion and increment a counter. The test builds the main menu and finds the Edit item whose action is triggerCompletion:. It checks that the portable-text shortcut reads "Ctrl+Space". Then it installs the menu into a QMainWindow and creates an EditorViewController with isolated settings-backed stores as the central widget. It shows and activates the window, focuses the text view, and asserts that focus really landed there, since a silent focus failure would make the test meaningless. Finally it triggers the action and expects exactly one request.

Cleanup needs care. The editor must be destroyed before the original factory is restored, because the recording controller holds a reference to the local counter. Restoring the factory at the end keeps the swap from leaking into other tests. The test relies on trigger() standing in for a click, which is the path where no key event reaches the widget.